Unlocking an archive with many entries under the same folders is slow. The trail asks the filesystem about the same parent folders again for every entry it plans and every file it starts writing. Each folder should be checked about once, and the record of which folders the unlock created must stay exactly the same.

Today `Planned` splits each entry name into components. It joins them into successively deeper folders and calls `Exists` on every one, adding missing ones to `madeFolders_`. `Starting` walks up from the file's parent with `ParentOf`, calling `Exists` until it reaches an existing folder or `dest_`. Every entry in a directory names its parents again, so the same `Exists` calls repeat for each entry, roughly entries times depth. I'll keep two sets of folders already examined, declared next to `madeFolders_`. `Planned` skips any folder it has already looked at, because its verdict is already recorded. `Starting` stops climbing at a folder it once found present. Such a folder either existed before the unlock, or this unlock made it and it is already in `madeFolders_`. Only a folder found present is cached in `Starting`; one found missing is still checked again.

The `..` early return and the skipping of empty and `.` components stay as they are. A test should unlock many entries spread over shared deep folders and nested files. It should pin down that `madeFolders_` comes out the same as before, that folders which already existed are never counted as made, and that folders this unlock makes in the middle of the run are still recorded.